The source formatting across the continuation engine, its section code and the tests is inconsistent, and that is now making diffs noisy. Trailing comments sit at arbitrary columns with varying gaps, the closing namespace comment uses a different spacing from the rest, long error-message expressions are wrapped by hand in different ways, and a test's standard includes are out of alphabetical order. I want one uniform layout applied across these files, so that future changes show only real edits. Nothing the program does, and no message text, may change.

In the `Continuation` class declaration, the trailing comments on the engine methods (`beginCurve`, `ADAPT`, `INFORM`, `GAUSS`, `stepControl` and the rest) are pushed out to one column. The member comments on `A`, `P, Q`, `YY, TT`, `NENDINC`, `ctx`, `YEND`, `moved_`, `prevValid_` and `halvings_` all sit at one shared column. The writer pointers and `plotIC` line up with each other but not with the `messageTitle` comment next to them. The namespace closes with `} // namespace velta`, using one space. None of this is wrong to a compiler, but every hand edit nudges the alignment again, and the churn ends up in review.

The cause is simple: nobody applies a single style mechanically. So I will format the affected files with the formatter's rules rather than fix the columns by hand. A manual pass would drift again the next time someone adds a member. Each consecutive run of trailing comments then aligns to the one placement the tool picks, with at least two spaces before the `//`. That includes the closing `}  // namespace velta`.

The same pass touches the implementation and section files. In `checkLimits`, `checkValues`, `Table_File` and `MULTYp`, short `if`/`fail` or `if`/`throw` pairs that fit within the column limit collapse onto one line. Long concatenations of Russian message text with `CStr(...)` get rewrapped at the limit, so the break points move and continuation lines align under the opening argument. Three `fail` calls in `checkValues` are indented oddly today, and they get fixed too. In the other direction, the `NEND` check goes onto two lines because it is now too long. The aligned comment after `kTiny` loses its extra spaces.

In the test file, `<deque>` moves after `<cmath>` so the standard headers are in sorted order. These are independent standard headers, so the order should not matter. Several overlong expressions in the numeric Jacobian helper and in `hurwitz3` get split across lines. The arithmetic and the indexing expressions stay token-for-token the same.

The risky part of a pure formatting pass is string literals. Rewrapping a chain of `+` must not split, merge or trim any literal, because the user-facing messages must read exactly as before. That includes the leading space in fragments like `", EMAX = "` and the `\n` inside the MC-linkage message. I will compare the literal contents before and after, not just check that it compiles. I also need to confirm that no comment text changes when its column moves. Some comments describe the 1-based conventions or the meaning of `YY` columns, and that content has to stay as it is. Other files the formatter would touch probably need the same treatment, and I will look over them for the same risks.

For verification, behaviour must be identical. The existing test suite has to pass unchanged. That includes the checks that exercise `checkLimits` and `checkValues` and match their error texts, because those are what would catch an altered message. A reasonable extra guard is to check that the preprocessed token streams match, ignoring whitespace. The object code should be the same too, apart from line-number debug information. Running the formatter a second time should produce no further changes, which shows the layout is now stable.